The office renderer still lives under platform/office, and Progress sits under platform/application, even though neither is a platform shim. The office code belongs under its own office/ tree and Progress under common/. That way include paths say what the code is and where it belongs.

Right now OfficeRenderer's source pulls its own header and its siblings through "platform/office/…" (OfficeFormats, OfficeLimits, OfficeLocations, OfficeLog, OfficeProtocol, PdfCheck), and it gets Progress through "platform/application/Progress.h". The files are moving to office/ and common/, so every one of those paths goes stale at once. LockedFolder and ProcessLauncher really are platform code, and they stay under platform/. I just update the paths and sort them, with common/ ahead of office/ ahead of platform/. I don't keep forwarding headers at the old locations, because that would leave two names for the same thing.

The same rename has to reach everything else: the worker sources under office/worker, the tests and their helpers (now tests/office), the data folder path built from CORVANTA_SOURCE_DIR in the real-office test, pdfprinter, conversion, and the pdftk toolkit. Other shared pieces also move into common/, namely PathHelpers and Dialogs. The build's source lists and include directories probably need the same change. No behaviour changes, so a clean build plus the existing office and conversion tests passing is the check.